The demo command and the record-store code take their user-facing message ids from a store-only message set, while other messages, such as the invalid patient id, come from a separate set. Every command and the store should draw on one shared catalogue of message ids, so that user-facing text has a single home.

At the moment, runDemo includes records/StoreMessages.h. It throws CommandFailure with storemsg::kCannotOpen when the data folder is not ready, and with storemsg::kDemoFolderInUse when the registry already holds patients. The same storemsg set is used in StoreFiles, StoreRewrite, StoreOptions and the chart export code, while kInvalidPatientId comes from msg. Because ids are split between two places, a command can mix catalogues. I am moving all of them into one ids namespace in core/StringIds.h. The records header could have become the shared one, but it is a store-layer file, and CLI code reaching into it is exactly the coupling I want to remove. Some ids get clearer names along the way: kDamaged becomes kDamagedFile, and kNoRecordings becomes kNoRecordingsOfKind.

In this file, only the include and the two throws change. One oddity is that runDemo declares a local PatientIdMap named ids. That declaration comes after both ids:: uses, and lookup before :: only considers namespaces and types anyway, so it does not break, but it reads awkwardly. Every other user of StoreMessages.h still needs a look, since the header should go away once nothing includes it. Tests should pin down three things. A demo run on an unready root fails with kCannotOpen and the root path. A run on a folder that already holds patients fails with kDemoFolderInUse. The text users see should probably stay the same.